The per-employee year data (the working year, its days and its appointment table) lives in process-wide globals that are set through ZetWerkjaarGrenzen. Because of that, the year transition cannot process employees without overwriting what the calendar window has loaded, including unsaved edits and appointment tables. Tests also have to set and reset global state. Code that needs a year, such as the roster-result dialog, should work with an explicit per-employee year object. The tests for the roster-result dialog should then stop depending on a global working year.

The roster-result dialog tests set the working year globally in SetUp by calling ZetWerkjaarGrenzen(2007), and then call ToonRoosterresultaat without any year argument. So the dialog, or what it calls, probably reads the global Werkjaar and its bounds. The year-transition code already suffers from this. BerekenWerknemer calls ZetWerkjaarGrenzen for each employee and then loads into the global JaarDagen and JaarAanstellingTabel. That clobbers whatever the calendar holds. The demo test now pins down that the calendar's year keeps its loaded days, its JaarDagenHouder and its appointment table across VoerJaarovergangUit.

The underlying fix moves that state into a TWerknemerJaar object that is passed explicitly. JaarTotalen, ZiektedagenTot1Jan, LaadWerknemerJaar, BerekenWerknemer, VulRoosterUitDagen and LaatsteDagnummerWerkjaar now take the year as a parameter. The dialog follows the same pattern: ToonRoosterresultaat takes the year first, so any day-number or year-boundary lookups behind it use the caller's year rather than a global. I could instead keep the global and have the tests save and restore it. But that would leave the dialog coupled to the shared state the transition is trying to escape. The calendar should eventually own its year, and a shared one stays reachable through HuidigJaar only as a fallback.

In this test file the fixture gets a member, a std::unique_ptr<TWerknemerJaar> built for 2007, and the ZetWerkjaarGrenzen call goes away. I heap-allocate because the object holds a full year of day records plus appointment tables. It is probably too large to sit comfortably on the stack or inline in every fixture, and the other tests use make_unique for the same reason. Every call site passes *jaar. The include switches from Werkjaar.h to WerknemerJaar.h, since nothing here uses the global working year any more. Other callers of ToonRoosterresultaat, in the roster screens and the check code, will need the same extra argument, so I still need to go through them. The callers that move to the member also need to stop reading CDU->Werkjaar directly where a year object exists.

The existing assertions stay. OK drops the unticked kinds from both `soorten` and the buffer and returns 1. Cancel leaves everything untouched and returns 2. The read-only variant disables the group box and still returns 1. What the tests now pin down implicitly is that the dialog works with only the passed-in year and no global setup. The 2007 year must give the same behaviour the global setting did before.